When the saver cannot play sound, it shows a notice ("Error Initializing Music" and the like) during set-up, and the show is meant to go on without sound. Today every message box first deactivates the saver's top-level windows, so a full-screen saver quits as soon as that notice appears. The notice the run should survive therefore ends the run. What is wanted: such a notice leaves the saver running, and it can be seen and answered with keyboard and pointer. Once it is answered, the saver has input again and still ends on a real deactivation.

Right now ShowMessageBox calls PrepareForMessageBox before anything else. On Linux that calls DeactivateTopLevelWindows, which sends WM_ACTIVATE with WA_INACTIVE to every live top-level window. That is correct for fatal boxes: the saver should end rather than hide the box beneath it. The audio notices in ShowAudioBox, though, go through the same path, so the saver's window procedure treats the deactivation as the user leaving and quits. A box the run survives needs a different path. Windows will also send its own deactivation while the box is up, so the saver has to be able to recognise that one and ignore it.

I'll put a runGoesOn flag on MessageBoxRequest and pass the request to PrepareForMessageBox, plus a new FinishMessageBox that runs afterwards. For boxes the run survives, Linux lends keyboard and pointer to the box instead of deactivating, and takes them back afterwards. Taking them back means hiding the pointer again and sending WA_ACTIVE. RunGoesOnBoxOpen is true only while the answer is being produced, so the window procedure can tell the box's deactivation apart from the user's. I'll split the answering into a helper so the flag is cleared and Finish always runs, including for spied and recorded boxes. The GTK dialog has to be shown and presented explicitly, because with no window manager nothing else gives it focus. It also has to sync the display after it is destroyed, before focus returns.

The test should drive a deactivation from inside the spy and check that nothing quits and the window stays open. It should check that startCursor matches the pointer's real position afterwards, so the pointer's travel counts from there. Then a later deactivation should end the saver.